When the household's database file turns out to be damaged, the messages shown to the user carry the SQLite engine's raw English output in the middle of the Chinese text, for example "wrong # of entries in index". This happens when the file fails to open, when damage is found later, when only the indexes disagree, and when a rebuild does not mend them. Users get mixed-language sentences they cannot follow. Each message should instead say in plain Chinese what happened and what to do. The engine's report should still be available, behind the box's 详细信息 button, for anyone who needs it.

Today DamagedAtOpen, DamageFound, IndexesDisagree and IndexesNotMended each take a `detail` string and put it into the sentence. Some do it through withDetail. DamageFound puts it in full-width parentheses after "已损坏". IndexesDisagree and IndexesNotMended add the rest of their text after withDetail's result. That detail is whatever the damage check reported. It is the engine's English, so a Chinese message ends up with Latin text and symbols partway through a sentence. The text also reads awkwardly, because the sentence is built around an insertion that may be empty or long.

My fix is to remove the `detail` parameter from all four functions, so each one returns a complete Chinese sentence that depends only on the path, plus `rebuilt` for IndexesNotMended. I add a separate function, DamageDetails, that turns the engine's lines into the text for the details area under the heading "数据库引擎的检查结果：". When there are no lines it returns an empty string, so the box does not show an empty heading. I could keep withDetail and pass an empty detail, but callers would still be able to put engine text into the message. Changing the signatures means every call site has to choose where the detail goes. I am also rewording DamagedAtOpen and DamageFound into single sentences, since they no longer need room for an inserted detail.

The call sites then need to change. The rebuild prompt and the restore offer move to Prompt's showWithDetails. ReportError takes the details as a second argument. The Status failures in upgradeFile and recognise carry the details as a second argument. Database keeps an openErrorDetails_ next to openError_, so the opening path can still show the engine lines. I need to check that Prompt, Status and ReportError support a details argument, and that every other place that shows openError also passes the details on.

On edge cases: the path can itself contain Latin letters, and the restore message names the backup tool kopira. So "all Chinese" has to mean "no Latin letters once the path and kopira are taken out". IndexesNotMended still says "REINDEX" in its rebuilt branch. That literal probably breaks the rule and is worth a second look. The empty-detail case in DamageDetails also matters, because the check may report damage without any text.

The tests should change to look for "wrong # of entries in index" in the box's details, not its text. The DamageFound prefix comparison should use the new one-argument form. A new test should corrupt an entry page and cover both the damage found when the file opens and the damage found after opening. It should assert that the message has no Latin letters or asterisks apart from the path and kopira, and that the engine's lines appear in the details.